The My Listings page builds its own sortable list, repeating the column headings, widths, type icons and header sorting that the search results list already has. The two lists can drift apart. My Listings should show its rows through the same shared result list as search, with the same columns, icons and sorting as today. The integration tests that drive this page should keep passing.

This integration test builds a `CViewMyProd`, shows it, and reads rows through `view.list()`. It finds the row whose `ItemNumberColumn` text matches the listing id and returns two of its columns. Today `list()` hands back a `CSortListCtrl`, and the view fills that control from its own `kColumns` table and its own `kindIcon` helper. Once the view shows its rows through the shared result list, `list()` returns that type. So the local reference here changes type, and the include moves from the widget header to the search one. The row lookup stays the same: the shared list is still read with `topLevelItemCount` and `topLevelItem`, and the column constants on `CViewMyProd` stay as they are. I also sort the include block so that `core/listings` comes before `core/search`.

Two related API changes reach this fixture as well. The view switcher callback now takes a typed view value instead of a bare `int`, so the no-op lambda given to `ScopedViewSwitcher` needs the new parameter type. The `Sell` helper is changed to take the seller's name as well as the buyer's, so the sale test passes "seller1" along with "buyer1". The assertions stay the same and should still pin down the behaviour. After the sale, the seller's own list shows the row as "sold" with "seller1" in the name column. After switching to the buyer, the buyer's list shows it as "bought", still credited to "seller1". That is the check that the shared list reads each row's type and user name the way the old control did.